A firmware or file update request is accepted as soon as it is well-formed. Nothing checks it against the file that actually arrived, so a wrong size or checksum is still reported as valid. Update requests should be verified against the delivered file, and a failed check should be returned to the caller.

Today `ReaderModel::update` rejects a request only for a bad kind, a zero size or an empty or over-long name. Otherwise it copies the fields into `lastUpdate_`, marks it `valid = true`, bumps `updateCount_` and returns Ok. The comment says the file comes by TFTP and the request is taken as it stands. The model can't see the file, so I'll let the owner install a check callback (backed by the TFTP server's `checkUpdate`), stored under the model's lock. With no check installed, behaviour stays as it is now.

The check takes locks of its own, so I'll snapshot the callback and call it before taking our lock. That avoids holding two locks in an unknown order. After that, I record the request with `valid` set to whether the check returned Ok, count it either way, and return the check's result. A test should pin down four things: a failing check still records the request and increments the count; it returns the check's error; it leaves `valid` false; and the no-check path still returns Ok.